Deciding whether a date field can be brought into the stored "YYYY-MM-DD HH:MM:SS" form runs the full conversion test on every value, even though most values are already in that form. That check should stay cheap on large tables and still reject impossible or malformed dates.

Today `rewritable` builds one SQL condition. It requires the value to be text and either ISO-like (four-digit year prefix, only digits, colons, dots, spaces or "T" from position 11 on) or a plain number of digits and dots. It then also requires the `rewrittenDate` form of the value to pass `storedDateCheck`. Every row therefore pays for the GLOBs and the whole rewritten-date expression, even when the value already has exactly the form we want. I want to test `storedDateCheck(field)` on the raw value first and join it with OR to the existing branch. SQLite probably skips the costly branch for the common case.

The whole expression gets one more pair of parentheses so the OR cannot bind to whatever the caller ANDs around it. Values that fail the stored check still go through the old branch unchanged. The stored check itself is being shortened to text, length 19, `>= '0001'`, and a `datetime(@, '+0 seconds')` round trip. Tests should pin down several cases. Stored dates count as rewritable. Legacy forms still do. Impossible ones such as "2025-02-30", hour 24, year 0 and "-999-02-05 22:30:00" must stay rejected.